Pausing a sound track is tracked only by the SDL backend, in its own state, so the shared sound queue has no notion of it. The queue will still offer blocks and hand queued sound to the device while the track is paused. Pause should belong to the queue: while paused, nothing is offered or played, the device gets silence, and what is queued stays put for resume. Separately, full volume (32767) currently alters samples slightly; at full level, samples should pass through unchanged.

Today SdlSoundState carries its own paused field. SdlReady refuses to offer a block when it is set, and SdlPause writes it and calls SDL_PauseAudioDevice when there is a device. The queue itself knows nothing. SoundQueueReady offers a block whenever there is room, and SoundQueuePull drains queued blocks whenever playing and count allow. Whether the device is quiet during a pause therefore depends on the backend, and the flag is written without taking the device lock that the pull side runs under.

I want the paused state stored on SoundQueue next to playing. SoundQueueReady should return 0 while paused. SoundQueuePull should fill its output with Silence(q) and return early, leaving head, head_offset and count as they are, so resume picks up where it stopped. A small pause setter on the queue keeps backends from poking the field directly. In SDL, SdlPause calls it under DeviceLock, reports the queue's flag, and SdlReady drops its own pause check. Any other backends that keep a pause flag probably need the same treatment; that still needs a look.

The level fix comes from the header comment, which says both levels at 32767 mean "unchanged". Multiplying by 32767 and shifting right by 15 is not unity, so positive samples come out one step lower. I make the level at or above 32767 a pass-through before the 16-bit branch. Tests should check that full level leaves samples bit-identical, that pull while paused yields silence and leaves count and played_bytes alone, that ready returns 0 while paused, and that playback resumes with the same data afterwards.